The waveform picture code writes into the run's shared Settings. It saves the chosen samples-per-pixel back into options.bitmapReduce. It also reads the destination name and the source list straight from the options. The result writer goes further and edits destName in place when it adds a naked-file extension. Because of this, the options no longer say what the user asked for once a run has begun.

Pictures should treat the options as read-only. Per-run facts should live in run-level state. A picture should not replace a source file or the result it shows. The first picture's scale should still apply to later pictures in the run.

At the moment startPicture takes a mutable Settings. When bitmapReduce is zero, it works out g from steps and bitmapWidth. Then it writes g back into options.bitmapReduce, so lrsprit's right channel uses the same scale. finishPicture checks for clashes by passing the options to isSourceFile, which walks fileNames up to fileCount and kMaxFileNames. It also compares the picture name against options.destName. Meanwhile nakedName overwrites the tail of destName. That is why a comment has to warn that no later stage reads it. Every one of these is a way that user settings get mixed up with run progress.

My plan is to move the run-level facts into RunState: the source names as std::string, a samplesPerPixel field, and filesWritten. Settings then becomes const everywhere. startPicture takes const Settings, RunState, a std::string name, and the resultName the picture shows. The resultName is empty when the picture is of a source. The order of precedence for g is kept. An explicit bitmapReduce still wins. Otherwise, a samplesPerPixel already stored from earlier in the run is used. Otherwise, g is computed and stored in state.samplesPerPixel. This leaves the user's bitmapReduce of zero untouched, but it keeps the current behaviour where the first picture of the run fixes the scale.

finishPicture loses its options parameter. WavePicture keeps pointers to options and state, plus resultName, so the clash check is isSourceFile against the state's names or equality with resultName. An empty resultName cannot equal a picture name, because the picture name always gets ".BMP", so source pictures are compared only against sources. I'm also making WavePicture a StepObserver with feed and finish that forward to the free functions. That way the result writer and the operations can drive it as one more observer and no longer build it inside beginResult.

On the writer side, nakedName now returns a new string from plan.name instead of editing destName. Other files need to go along with this. Callers of startPicture have to pass the result's real name, and since it is probably planned before the naked extension is applied, that needs a check. The operations (mono, lrsprit) use plan/flow. reportWritten bumps state.filesWritten.

Tests should check several things. Two pictures in one run share the same columns when bitmapReduce is zero, and options.bitmapReduce stays zero afterwards. A picture is skipped when its name matches a source, whether by name or by the same device and inode. A picture is skipped when it matches resultName. The naked output is named .PHL, .PPI or .PC8 as before, while destName itself is left alone.